When the online place search cannot be used, searching on the map leads nowhere. If no search server is configured, or the connection fails, the "Buscar en el Mapa" box shows a "try again" message and stops. Route-point boxes already fall back to a search among the map's own towns and postal codes. The map search should do the same: open the local search with the typed text already searched. That window should also say at the top why it appeared, so the user is not left guessing why results come from the map data instead.

Today FormSearch only enters that local search through PickRoutePoint. It first sets things up for choosing a route point: it hides the route columns in each grid and the route headings. Then, in the same function, it trims the typed text and decides where to search. Text of four or more digits that fits TxtZipCode's max length goes to the postal codes. Anything else goes into TxtCity and runs BtnSearchCities_Click. The map search in FormAddress (mode 4) has no way to reach the "search this text" half without also taking on the route-point setup, which is why its NetworkFailure branch currently shows a message and gives up.

I'll split PickRoutePoint so that its tail becomes a public SearchFor(typed). PickRoutePoint keeps its column hiding and then calls SearchFor. The map search calls SearchFor directly. That is cleaner than adding a mode flag to PickRoutePoint, because the route-point picking and closing have no place in a map search. FormAddress will also treat the map search as handled once that window is shown, because the window stays open after each action.

For the explanation I'll add a word-wrapped LblNote at the top of the dialog's QVBoxLayout, above the tabs, hidden by default, plus ShowNote(text). Putting the label in the layout is not enough, because FixAndCentre gives the dialog a fixed size of Px(10020)×Px(5460). The note would then take its height from the grids. So ShowNote works out the label's heightForWidth at the width left after the layout's margins, adds the layout spacing, and calls FixAndCentre again with the base size grown by that much. An empty text hides the label and goes back to the base size. I'll move the size into a MinimumSize() helper so the constructor and ShowNote share it. One edge case is that ShowNote runs after construction, so width() has to be set already. FixAndCentre in the constructor should take care of that, but I should check it.

On the caller side, SearchLocally picks the no-server or network-failure text depending on whether ServerBaseUrl is empty, and appends the local-search note. The FormAddress test case "relay fails" expects the old message, so it has to be removed. The main-window test should check three things for each way of opening the map search: the note starts with the no-server sentence, TxtCity holds the typed "culiacan", and no message box appeared.